The magnified view repaints on every tick while the pointer moves. Turning each pixel of a block into a displayable image costs more than it should: a byte split and a rebuild per pixel, plus an index computed per pixel. Make the conversion cheaper while keeping its output exactly the same.

PixelBlockImage currently fills a QImage in Format_RGB32 row by row. For every pixel it recomputes y * width + x to index block.Pixels, calls ColorToBytes to split the TColor into red, green and blue, and rebuilds the value with qRgb. A pixel equal to kUnreadableColor becomes opaque black. The TColor layout is 0x00BBGGRR, as the decoder's packing shows: red is the low byte and blue sits at bit 16. The target is 0xFFRRGGBB, so I can swap the red and blue bytes directly, keep green in place and set the alpha byte. I'll take a row pointer once per line with size_t arithmetic. That also removes the int multiplication that could overflow on large blocks.

The kUnreadableColor check has to come first, before any conversion, because that value's bytes are not a real colour. Bits above 24 in a readable colour are masked away. A test should pin a few colours with distinct channels, for example 0x010203 mapping to 0xFF030201, and the unreadable pixel mapping to black. It should also use a block wider than it is tall, so a row-offset mistake shows up.